The calculator window mishandles the keyboard, the mouse wheel and larger fonts. Once the decimal-places box has been clicked, typed digits and operators go nowhere. Scrolling over the box changes the places even when the user never chose it. A typed number can grow past what the display shows, so digits drop out of view. At bigger font sizes, key labels and the displays get cut off, and the window can grow past the screen. After any click, typed keys should reach the calculator. The wheel should change the places only while the box has focus. Typed numbers should stop at the display length. Everything should fit its font and the window should fit the screen.

Today, with the decimal-places box focused, typed digits are simply swallowed. The existing SpinBoxFocusedTakesNoDigits test even pins this down: the equation stays empty, the display stays "0 " and the box stays at 4. That test checks only half of what matters. The box should never take text, but the key also has to go on to the calculator. Someone who clicks the arrows to change the places and then types "7=" expects a 7 as the result. I will replace that test with one that clicks near the up arrow. It will assert that the value becomes 5 and that the box has focus, then send 'a', '7' and '='. The display should read "7 ", the equation "7=", and the places should still be 5.

The wheel is the other accidental way in. A user scrolling the window with the pointer resting on the box should not change the precision. My rule is that the wheel counts only while the box has focus. The test sends the same upward wheel event twice. The first time focus sits on the main panel and the value must stay 4. The second time the box has focus and the value must become 5.

For long entries I stop the input instead of shrinking or truncating what is shown. The main form gets a check before a playing key runs. Digits, the point and Exp beep and do nothing once the engine's entry reaches MaxDisplayLength. The exception is when the last key was '=', because then a digit starts a new number. The thousands separator is refused at that length too. My test will confirm that the length is 26 and type forty 7s. The entry should hold exactly 26 of them, and a further point must not lengthen it. The display, with commas and spaces stripped, should show all 26 digits. Typing "=12" afterwards has to give "12", which proves that a result lifts the cap.

Sizing comes next. Keys, displays and the box should grow with the font and never shrink below their design sizes. That makes the old exact paper-off height of 30*8+28*2+14 wrong as a fixed value. It becomes a lower bound, and the window height should equal the main panel's height. That relation is what actually means "the keypad alone".

A new Sizes test tries font sizes 9, 16 and 28. At each size it checks several things:
- the value display's point size is exactly 1.5 times the key font;
- both displays have contents at least one font line high;
- the box is no shorter than its minimum size hint;
- every key is at least four pixels taller than a line of text;
- every key without an icon is at least four pixels wider than its label.

It also types "A" followed by 26 eights, the longest number the cap allows. The text, measured in the display's ShownFont, must fit its contents width. Finally, the frame geometry must fit inside the screen's available geometry.

One edge case in the same area is an Equals that fails. The engine is cleared then, and the history would record a 0, so the form skips recording when the display shows the error message. Other tests elsewhere cover that along with the help and restart behaviour, so this file stays focused on keys, focus, entry length and sizes.